The GIF animation writer header doesn't follow the project's formatting style. Its class brace sits on the same line as the class name, and the open declaration wraps its parameters in a hanging, aligned layout. The header should match the style the rest of the codebase now uses, so that the formatter leaves it alone and diffs stay clean.

The header declaring GifAnimationWriter puts the opening brace directly after the class name. Its static open declaration breaks the parameter list after the height argument and aligns the continuation under the opening parenthesis. Other headers and sources use a different convention. GifOutputFile, the GIF palette writer and the JS palette writer are being brought to the same layout: class and namespace braces on their own line, and long signatures broken right after the opening parenthesis with all parameters on one indented line. This file should match, or running the formatter will keep touching it.

This is purely whitespace. The signature of open stays identical: the palette, the unnamed int, width, height and fileName. The doc comments stay untouched. So no caller or the matching source file needs a behavioural change, though the definition in the source file probably wants the same wrapping. No test is needed beyond the build still compiling.